The timer window code carries its own copy of the Win32 hidden-window boilerplate. It registers a window class, creates a message-only window, stashes the handler pointer on WM_NCCREATE, and reads it back later. Other hidden windows in the tray code probably repeat the same steps, so any fix or change to that pattern has to be made in several places. I want the timer window to use the shared hidden-window setup while keeping its behaviour exactly the same: a message-only window whose WM_TIMER messages reach the handler through the guarded callback.

Today Win32TimerWindow's constructor gets the module handle and calls RegisterTimerWindowClass. That function fills a WNDCLASSEXW with TimerWindowProc and kTimerWindowClass, and a failed registration is ignored when the class already exists. The constructor then calls CreateWindowExW with HWND_MESSAGE as parent, passing the handler as the create parameter. TimerWindowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. On WM_TIMER it reads the pointer back and dispatches through CallGuarded. None of this is specific to timers, and the same sequence probably exists in the other hidden windows.

I'll rely on the shared helper in tray/win32/hidden_window.h. I describe the class with a HiddenWindowKind carrying the class name, window procedure, a zero value and HWND_MESSAGE, then call CreateHiddenWindow with an empty title and &handler. In the procedure, BoundObject<TWindowTimerHandler> takes the message and lParam, so it can do the WM_NCCREATE binding and return the stored pointer in one call. I call it before the WM_TIMER check so that the binding still happens on creation. A null handler must stay harmless for messages that arrive before WM_NCCREATE. I still need to confirm that the zero field means the same extended style or flags that CreateWindowExW received, and that registering twice stays tolerated.

The comment about the callback possibly destroying the window still holds: nothing touches the window after Dispatch. Tests should check that a WM_TIMER reaches Dispatch with the right id, that creating two timer windows works when the class is already registered, and that the destructor still destroys the window.